The send-fault tests cover servers that stall or drop the connection. They have nothing for direct delivery, where each recipient's domain is looked up for its mail exchanger. One case matters most. A newsletter goes to several domains, and one domain's exchanger can't be reached. Today nothing shows that only that domain's recipients get deferred, with a "Connect: " reason, while the rest are delivered. Nothing shows that the status panel then names the unreached recipient and why, or that the send ends without any message boxes. I'd like that pinned down, so a dead host can't quietly fail or stall a whole mailing.

The existing SendFaults tests talk to one SMTP peer at a fixed address. Direct delivery works differently. The sender resolves MX records per recipient domain and connects to each exchanger on the delivery port. To exercise that without the real network, I need a local name server that answers for a made-up zone. I also need sink servers listening on distinct loopback addresses that share one port. DnsQuery::SetNameServerForTesting and CKVSmtpServer::SetDirectDeliveryPortForTesting are the hooks for this. I point them at the local server and a free loopback port.

For the layout, I use three domains under a local "test" zone. one.test has its exchanger at 127.0.0.5 and two.test at 127.0.0.6, each with a sink. dead.test resolves to 127.0.0.7, where nobody listens, so connecting there fails outright. Refusing the connection beats a host that never answers: a refusal is quick, and the expected reason stays "Connect: ". I start the dnsmasq peer with local=/test/, so it never forwards queries upstream. If it fails to start, I print its log, because a missing binary or a port clash is the likely cause. I build the newsletter with 20 users spread across the three domains and set five sender threads, so several connections run at once. I expect 13 users on the live domains and 7 on dead.test. That split comes from how MakeNewsletter distributes users across the domain list, and I'll confirm it when I run the test.

Resetting the testing hooks needs care. The name server and delivery port are process-wide, so leaving them set would break later tests. I restore them right after the wait, before the ASSERT on finished. That way a timeout still puts back port 25 and the default name server. The dialog stays in its own scope, so it's destroyed before the log checks run.

The dialog should end on "Finished...". Its reason line should name the last unreached recipient with "@dead.test: Connect: ". That checks the panel reports a reason and not just a count. I save the panel image as "finished-with-reason" so someone can look at the layout. I read the sent, failed and deferred counters before pressing Abort to close. m_app.boxes must stay empty, because a deferral is not an error that should interrupt the user.

For each user I look up the log entry. Every dead.test address must be Deferred with a reason starting "Connect: ", and every other address must be Sent. The deferred count must be exactly 7. The two sinks together must hold 13 messages, which catches both lost and duplicated deliveries across threads. The counters must be {13, 0, 7}. Failed stays zero because a connect error on an exchanger is temporary.

Other test files share the same "count timer ticks over a period" pattern, and I'm moving that into a shared TimerTicksDuring helper in support/TimerTicks.h. The web-view upload test and the delivery-page silent-server test use it instead of building their own QTimer loops. That doesn't touch this test, but it keeps the fault suites consistent. This file only needs the dnsmasq and sink server headers included.